Re-saving a workbook is not reliable if the program is killed partway through. The saved rows and the workbook copy on disk can end up from two different saves, and stray staging or backup files can be left in the folder. After the data are opened again, rows and copy should always come from one save, either the earlier one or the new one, with nothing staged left behind. The paired line files need the same guarantee. Separately, a number in a date-styled cell that is no real date should be refused with a clear message instead of being saved.

Today `TWorkbookSave::save` writes the encoded workbook to `target + ".saving"` and moves the existing copy aside to `.previous`. It then renames the staging file into place, commits the transaction, and finally removes `.previous`. If the commit throws, it deletes the new file and renames `.previous` back. That covers an ordinary exception. It does nothing for a process that simply ends. If the process dies after the rename but before `tx->commit()`, the new copy sits in place while the database rolls back to the old rows. If it dies after the commit, a `.previous` is left lying around. No single step ties the file swap to the commit, so the copy and the rows can disagree.

The fix is to make the commit itself the decision point. I stage the copy beside its target and record the pending rename in the database inside the same transaction as the rows, through a small `db::PendingSave` object. Once `tx->commit()` succeeds, the save has happened: `finish()` renames the staged file into place. If that rename fails, or the process dies before it runs, the next opening of the data finds the record and completes it. Before the commit, nothing has been recorded, so whatever was staged is a stray. `db::removeStrayStaged` clears such strays before the next save in that folder stages its copy. Keeping a `.previous` backup could never be made consistent across a kill, so it goes away, and so does the manual restore path. On any exception, `abandon()` drops the staged file after the rollback. I also call `db::saveStep(db::kStepCommitted)` so tests can stop the save at that point.

`writeFilePair` in the other file has the same weakness: it renames two files in turn and tries to rewrite the first one's old bytes if the second rename fails. I move it onto the same mechanism, using its own transaction. That means it now needs an open data module and returns an error when none is open. It also refuses a target that is a folder.

In `cellParameter`, a number in a date-styled cell goes straight to `isoOfSerial`, which probably yields garbage for a huge, negative or non-finite value. Serial 0 is 1899-12-30 and 2958465 is 9999-12-31. So I reject anything that is not finite, is below 0, or is at least 2958466. I throw `db::Error` with the message “%1”不是有效的日期, built from the cell text. It then goes through the existing catch path and rollback like any other save error.

There are several edge cases to handle. A target that is a directory, or empty encoded bytes, still fails as before, with the `failed` message. A folder that cannot be created still reports after the rollback. `finish()`'s result is deliberately ignored in the workbook save, because after the commit the save stands.

For the tests: the existing failing-copy test blocked the copy by creating a `.saving` directory, and that name no longer exists. It should instead throw from a save-step hook at `kStepStaged`, then check that the earlier file and rows are untouched. A new test kills a re-save in a child process at each step: staged, recorded, committed, renamed and cleared. After reconnecting and clearing strays, it checks three things. The rows and the copy must both be old before the commit and both new after it. `D_TAXKIND` must hold one row. No staged file may be left. The pair writer gets the same kind of test, including the second rename.